The main window's "Track information" menu command does nothing yet. A user who selects a song in the main list should be able to open a dialog with that song's tag details, such as title and artist, read from the file. Non-ASCII tags like Cyrillic titles must come through intact. With no song selected, nothing should appear. For the song that is currently playing, the details should come from its live stream. This fills a gap in the player's menu and needs a window-level test to cover it.

Right now the main window builds its menu and wires up About and the skin actions, but the TrackInfo action is never connected to anything. I'm creating the tag dialog, TForm3, once in BuildMainMenu from the language table, enabling the action and routing it to a public ShowTrackInfo slot on TForm1. That slot reads the first selected index from songList_'s selection model and looks the entry up through collection_->Lists().EntryAt. If the entry is the playing one, it passes meteredStream_ so the values come from the open stream. The playing check needs browse mode off, a row inside SongOrder, that row's Index equal to PlayingIndex, and a non-zero stream. Otherwise it passes 0 and the file under MusicPath() is read. I'm exposing the dialog through TrackInfoDialog() so a test can inspect it.

I'm keying on the selection rather than the playing song because the menu command is about what the user picked. A null entry returns early, and so does an empty result from CollectTrackInfo for a file that can't be opened, so the dialog never shows stale values. The row passed to EntryAt can be -1, and I'm relying on that returning null. I should double-check that it does.

The test makes a one-second tone with ffmpeg, tagged with a Cyrillic title and a plain artist, and skips if ffmpeg is missing. It writes the tone into a temp disc, waits for the song build, and checks two things. First, ShowTrackInfo with nothing selected leaves the dialog hidden. Second, after setting the current index to the first row, the dialog is visible and its SongEdit and ArtistEdit hold the exact strings. That pins down both the empty-selection case and Unicode tag decoding.